Every toolbar built on this add-in has the hard-coded title "toolbar", the built-in padlock pictures and no button tooltip. An extension author wants to give the band a title, a tooltip and four pictures of their own from the extension's folder, so that the toolbar looks like theirs.

Right now CBarletAddIn::GetBandInfo fills wszTitle with the literal L"toolbar" whenever DBIM_TITLE is asked for. I want the title to come from the extension's look, which CbarletModule reads once from the module's folder through Look(). That read happens lazily, on the calling thread, because COM may not be used while the module loads, so reaching it from GetBandInfo is fine. If the configured title is empty I keep "toolbar" as the fallback, so extensions without a title behave as they do today. lstrcpynW with ARRAYSIZE(wszTitle) still truncates long titles safely.

The same look also drives the tooltip, through TBN_GETINFOTIPW in the reflection window, and the four button pictures, which fall back to all the built-in ones if any file is missing or not 32 by 32. A test should register a copy of the dll beside a config with a title and tooltip. It should check that GetBandInfo returns that title, that the tooltip comes back, and that the pictures are swapped, or reverted when one picture has the wrong size.